The form's pink colouring spreads further than it should. Because the window and the two option buttons are painted pink in every background role, the colour reaches controls that should look standard: the option buttons' circles come out pink, and the horizontal scroll bar and the command button pick up pink through the window's colours. Pink should appear only where the form was designed to have it: the window's surface, the text background of the two options, the combo box and the list. Everything else should look exactly as the system draws it.

Right now `setBackground` sets Window, Base and Button to the same colour on whatever it is given, and `applyAppearance` calls it on the form itself, both option buttons and `Combo1`. Two effects follow. On the options, Base is also what the style fills the radio indicator with, so the circles turn pink rather than only the area behind the text. On the form, the roles I set are inherited by every child that has not set those roles itself, so `HScroll1` and `Command6` draw their grooves and faces in pink.

I'll make `setBackground` take the list of roles to paint, and choose them per control: Window alone for the form, Window and Button for the options (leaving Base, and so the indicator, alone), and Window, Base and Button for the combo. Setting only Window on the form probably still lets that role reach the scroll bar and the button, and a scroll bar's look depends on the style in ways I can't predict from role names. Rather than guessing which roles each one reads, I'll give both a palette copied from `QApplication::palette()` where every brush in every group is set explicitly. That marks every role as the widget's own, so nothing from the window's palette resolves through to them. The `List1` handling that follows, which sets Base to pink on the list's palette, stays as it is.

A test should grab the rendered form and check the result pixel by pixel. A small patch of the form just left of `Option1` should be fully pink. Most of `List1` and a good share of `Combo1` should be pink. More than half of `Option1` should be pink, but the centre of its indicator rectangle, found through the style's `SE_RadioButtonIndicator`, should have no pink at all. `HScroll1` should render identically to a plain horizontal scroll bar of the same range and size. `Command6`'s Window, Button and Base colours should equal the system palette's.